The simulated site runs every workstation as a full Hestrel engine. That leaves no way to measure how older workstations fare alongside them. Wanted: a configurable share of older places, chosen at random. Some senders should also be stopped shortly after sending, before they clean up. Misses can then be compared and explained.

Right now the site parameters hold the timing of hangs and the flaky group, and every place is started as a whole engine. Nothing says that a place is older. Nothing covers a sender dying between sending and removing its signal files, which the site book puts at 15 s after the send. I'm adding a fraction for older places, defaulting to 0 so existing runs keep only whole engines. I'm also adding a rate of one stopped sender in so many, defaulting to 40. The class gets two private helpers: one stops a place after it sends, the other decides whether a read of a path fails for that place.

The older places are picked in the constructor. I use a generator seeded apart from the event stream, so changing the share leaves alarms, restarts and outages identical. I clamp the fraction to 0..1 and round to whole places. The alarm-window close has to check that a whole engine is present, because older places have none. A test should check that share 0 changes nothing, and that the count of older places matches the rounded share.